The degree Celsius and Fahrenheit signs (U+2103, U+2109) sit in the general override table, ahead of every other mapping. They belong with the Japanese symbol forms. They should still come out as "degC" and "degF", and the schwa entry now sharing their line should read clearly.

Today kOverrides maps U+2103 to "degC" and U+2109 to "degF" next to the degree sign's "deg". The U+2109 entry shares a line with U+018F, so the schwa comment reads as if it explains both. These two signs are compatibility symbols from CJK text, like the ideographic tilde and middle dot in kJapaneseForms. I am moving them there with the same spellings and a note tying them to the degree sign's "deg". The degree sign, × and the schwa pair stay in kOverrides. I could leave them and only reformat, but then the Japanese forms would stay split across two tables.

The move only preserves behaviour if kJapaneseForms is consulted for these code points wherever kOverrides was. I still need to confirm that in the lookup. The new entries also sit after U+30FB and before U+3099, which is out of code-point order. If the table is binary-searched or assumed sorted, I must move them or change the search. Tests should pin ℃ → "degC", ℉ → "degF", ɐ-free schwa Ə → "E", ə → "e", and × → "x", on every path that transliterates them.